When the threads setting is left at 0, the class-wise likelihood pass sizes its thread pool from half of all the machine's processors. Inside containers, or under a restricted CPU affinity or a cgroup CPU quota, that oversubscribes the CPUs and slows the run. It should instead size from the processors the process may actually use.

Today Ready_ClassPass, when caches.threads is 0 or below, takes std::thread::hardware_concurrency() / 2, clamps it to between 1 and kMostThreads, and caps the threads at what the plan's pairs warrant. hardware_concurrency counts the whole machine. A pinned process or a cgroup-limited container gets a number that is too large. I considered calling the lookup inline on every Ready_ClassPass. I decided against it because the usable-processor count reads /proc/self/cgroup and cpu.max, which is file I/O. So I cache the answer in ClassPassThreads as an int processors field, where 0 means not yet asked. ClassPassThreads's copy constructor and assignment are empty, so a copied caches object probably keeps the default 0 and asks again.

The lookup has a few edge cases. It rounds a fractional quota up. "max" means no limit. A missing file leaves the affinity count in place. The result is at least 1. Off Linux it falls back to hardware_concurrency. A test should pin down that a small quota caps the count.